The donation dialog's header picture carries its words ("Enjoying Marnelok?" and the line about donations) baked into the artwork in English. Players running the game in another language still see English there. The header's words should appear in the player's language.

Today ApplyLook puts SharpPicture("DONATE") straight into Image1. It scales it by devicePixelRatioF and turns on setScaledContents when the ratio is not 1.0. The words in the header come from the artwork itself. The code that builds the donation picture draws the four text lines with artworkFont in fixed English, so they cannot follow the player's language. I am removing that text from the artwork and leaving the felt area free. The form then draws the translated words over the picture at run time. I wrap the loaded image in DonateWords::Over before it becomes a pixmap. A missing picture should still leave the dialog's own background, so Over probably has to pass a null image through untouched.

I draw onto the image, not onto an overlaid label, because the label scales its contents on high-DPI screens. Text painted into the image stays where the picture expects it. It also has to respect the image's device pixel ratio so the words land in the right place. A test should check that a null image comes back null. It should also check that a real image gets words drawn on the felt and keeps its size.